Several end-to-end test fixtures repeat the same four-step setup of alice: install her HotSync user, add her "wonderland" account, import a MemoDB of given memos and make it her only target. This copy-paste is noisy and drifts easily, so the setup should live in one shared place.

In this service-faults case, RunCase sets alice up by hand with InstallFor, AddAccount, Import of a MemoDatabase and SetTargets. The peer-server, failure, sync and HTTPS fixtures repeat the same sequence, and only the memo list differs. If the account password or the target name ever changes, every copy has to be edited, and one could be missed. I'll add a protected helper on E2eTest that takes the memo list and runs those four steps in the same order. Each fixture then calls it with its own memos. I'm keeping the helper narrow rather than parameterizing the user, password or database name, because every caller uses alice, "wonderland" and MemoDB.

Order matters. Queue, StartService and DropRegistration must still run after the setup, and at each call site they do. The HTTPS fixture still sets its CA environment variable before alice is installed. This is a pure refactor, so the existing tests are what prove it. They should pass unchanged, and the fault case should still end with the three queued "From Corvane" memos after the buy-milk and dentist ones.